Saving custom paper sizes currently creates whatever folder the catalogue is pointed at if it is missing. That is right for a new user's data folder, which does not exist until first use. It is wrong for the executable's folder or a folder a caller names: a mistyped or vanished path should not appear on disk. Only the user's data folder should be created on demand, and both behaviours should be covered by tests.

Right now `MainWindow::writePaperCatalogue` calls `QDir().mkpath(m_CatalogueFolder)` unconditionally before opening the `QSaveFile`. The comment justifies this by the user's data folder. But the same call creates any folder the window was given. That contradicts `catalogueThatCannotBeWrittenLeavesNothingBehind`, which expects a missing folder to stay missing and its parent to stay empty. The fix is to call `mkpath` only when `m_CatalogueFolder` equals `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. In every other case the open fails and the function returns early as before. I compare against the standard location rather than adding a flag recording where the folder came from. That keeps the decision local and needs no new state, though it does depend on the two strings being formed identically. I still need to check how `m_CatalogueFolder` is set for the installed case so the comparison really matches. The source file needs `QStandardPaths`.

The new test enables `QStandardPaths` test mode so it never touches the real user data. It takes the `AppDataLocation` path, asserts it is non-empty, and removes it recursively first so the folder is truly absent. It builds a `Fixture` on that folder, adds a "Flyer" size and writes settings. It then checks that `settings.xml` exists and that a fresh fixture shows "Flyer" at index 22 of `size_box`. Finally it cleans up the folder so reruns start clean.